The identification screens and the other forms reach back to the main window through its concrete class, MDITARVO. That ties every form to that one window and to its header. The forms should work against a narrower host interface so the shell no longer depends on them in both directions. Shared headers such as the identification layout should also live with the shell.

Today FrmIDen3::Cerrar_A_Lista closes the form, asks VentanaPrincipal() for an MDITARVO pointer and calls VolverALista on it. FrmIDen1, FrmIDen2 and FrmIDenM do the same. The Abrir_Pantalla template in the layout header also reaches the concrete main window. So every screen includes shell/MDITARVO.h. The list form goes further and opens the wizard, the export dialog and the summary report itself. The forms only need a few operations: VolverALista, OcultarLista, Estado_Barra, Recargar_Lista and the status panel. A small shell/Anfitrion.h host type that exposes just those, returned by VentanaPrincipal(), probably cuts the coupling without another global registry.

In this file I swap the include and the pointer type. DisposicionIDen.h moves from register to shell, so the include path changes. The null check on VentanaPrincipal() stays, and closing with no host still just closes. I still need to check that VentanaPrincipal() returns Anfitrion* everywhere and that the main window implements it. A test should confirm that cancelling FrmIDen3 brings the list back.